Sending a network invitation from the start dialog blocks: pressing OK waits synchronously until the other side answers, and the answer comes back as a return value. The invitation flow (asking for the text, sending it, waiting under a notice) should no longer block. The dialog should stay open and responsive while the answer is pending. When the invitation is accepted, the dialog finishes accepted with the names filled in. When it is refused, the dialog stays as it was. Pressing OK again while an answer is pending must not send a second invitation.

Today `NetworkPlay::Invite` returns a bool, so the dialog's OK handler calls it and blocks until the peer answers. The start dialog test's `ScriptedNetwork` mirrors this: it records the address and port, counts the invitation and returns `accepted_` straight away. The network side is moving to an invitation client that signals `invitationSent` and `invitationFinished` rather than running nested modal loops. The interface therefore has to become callback-based: `Invite(dialog, address, port, std::function<void(bool)> done)`, with the comment saying it asks for the text, sends it, waits under a notice, and then calls `done`.

A callback fits the dialog better than a signal on the interface. The dialog already holds a `NetworkPlay*`, and a `std::function` keeps the interface free of QObject. Every implementer has to follow. `FakeNetwork` in the other test simply calls `done(false)`. In the scripted fake I add a `deferred` flag. When it is false, the fake answers at once as before. When it is true, it stores `done` in a public `answer` member so the test decides when the answer arrives. Existing tests keep their immediate behaviour.

The edge case that matters is re-entry. With the call no longer blocking, a second OK click before the answer comes back could send another invitation. The dialog probably needs a pending flag or a disabled OK button, and I still need to check which the dialog code uses. After a refusal, the dialog must not accept and must not record the names. After an acceptance, it accepts and stores the local name as the black player's name.

The new test runs both outcomes. Inside the modal hook it selects network play, types a local name, and clicks OK twice. It then checks that the dialog is still visible while the answer is pending, and delivers the answer through `answer`. On refusal it rejects the dialog itself. Afterwards it checks the exec result, that exactly one invitation was sent, and that `BlackName` is the typed name only when the invitation was accepted.